Metronome clicks played through the sound engine do not land on the beat reliably. Today a click can only start at the next audio block, so its timing drifts by up to a block and wobbles with scheduling. I want clicks placed on an exact sample frame, and a way to map a monotonic clock time to the output frame playing at that moment, so the metronome can aim each click at its beat. The audio output should also be replaceable in tests so timing can be checked without a real sound card, and callers should learn when a resting output wakes back up.

Right now the sound engine owns a raw fluid_audio_driver_t in Driver_. openAudioOutput walks pulseaudio, pipewire and alsa, setting "audio.driver" and calling new_fluid_audio_driver2 with the static audioCallback, while closeAudioOutput and restIfIdle delete the driver by hand. render runs fluid_synth_process, then mixWaves, mixSpeaker and markIfAudible. Nothing counts frames and nothing records when a block started, so a caller has no shared timeline with the audio thread. That is why a click cannot be aimed at a beat and ends up quantised to whatever block comes next.

I want two things. First, the engine should keep a running total of rendered frames and, at the start of each block, store that frame count together with a steady_clock timestamp. framePlayedAt(monotonicNs) can then extrapolate frame plus elapsed × SampleRate_ / 1e9. Second, click voices scheduled at absolute frames get mixed inside render using the frame count at the block start, so each click begins at its own sample offset. The click rendering goes in a separate ClickVoices object built with the sample rate. Its prepare step receives the synth, and since it borrows the synth's SoundFont, the destructor has to release it before delete_fluid_synth.

The block frame and timestamp are two values written by the audio thread and read by the main thread. Putting them behind a mutex would risk blocking the audio callback, so I use a seqlock. The writer bumps the sequence to an odd value, issues a release fence, stores both values, then stores the next even value. The reader loops until it sees the same even sequence before and after its reads. Reads are rare, so spinning is fine. RenderedFrames_ is incremented only once mixing is done, so every click in a block sees the same base frame.

There are edge cases in the extrapolation. Before the first block ns is 0. The caller's clock could come before the block timestamp. If the output is resting or just opened, the last block may be old and extrapolating from it would run ahead of real audio. For all three I return renderedFrames() as is, and I define a block as stalled once more than kStalledBlockNs (50 ms) has passed since it started. That is far longer than the engine's own buffer, which bufferedMs gives as kPeriodSize × kPeriods frames, 512, so a live stream never trips it.

To test without hardware I put opening behind an AudioDeviceOpener callable that returns a unique_ptr<AudioDevice> with a name() and a destructor that closes it. The fluid path becomes OpenFluidAudioDevice, a free function that wraps the driver in FluidAudioDevice and reuses the same driver order. The constructor falls back to that function when no opener is supplied. openAudioOutput, closeAudioOutput, restIfIdle and bufferedMs then work on Device_, and DriverName_ is taken from the device. wakeOnMainThread calls OnOutputWoken only when a resting output actually reopens, so the metronome can re-anchor its schedule at that point. The header needs the new members, and the declaration of the old static audioCallback has to go.

Tests should use a fake opener and drive render directly. After N blocks, renderedFrames must equal the summed frame counts. A click scheduled at a frame inside a block must start at that sample offset. framePlayedAt should return renderedFrames() before the first block, for a time earlier than the block, and once 50 ms have passed. Destroying the engine after prepareClickSounds must not crash.